Browser windows show their message boxes and yes/no questions through fixed global helpers. Because of that, tests have to drive real modal dialogs. Windows should be given these services when they are created, so tests can use fakes and the program uses the real system boxes. Every window, including the first one opened at startup, should receive them.

Right now Korvel calls the free functions ask_yes_no and show_message from message_box.h. The test suite catches the resulting real modal dialogs with ModalAnswer. Each Korvel also counts itself inside init() by calling count_window, which pulls in the window registry header. I want a Services object passed into both Korvel constructors and stored as a member. about() and exit() will then call services.message_boxes, and new_window will pass the same services on to the window it opens. Counting also moves into WindowRegistry::adopt, so windows no longer count themselves. main builds one SystemServices and hands services.services() to the first window.

Windows keep a reference to the services, so the services object must outlive every window. I declare it before the registry in main, and the test fixture declares its fakes before its registry for the same reason. Tests should check that about() and the two-click choose path use the fake boxes. A separate test should run the real SystemServices boxes through ModalAnswer, covering the buttons offered and whether closing a question counts as a refusal.